Everything in the processing library lives in one flat `gx` namespace and throws a single `gx::Error`. That mixes unrelated areas: reference-table handling and coordinate work, gravity reductions, and channel expressions. The library should be split into namespaces that say what each part is for. Failures from any part should be reported through one shared processing-error type, so callers such as the command runner and the CLI context can keep catching one type and report "The processing library failed" as they do now. The messages themselves must not change.

This file opens, finds and seeds the reference tables. `Connection::start` rejects a folder that is not a directory, `find_table` complains when the tables are not open or a name is unknown, `user_csv_folder` falls back from XDG_DATA_HOME to HOME, and `copy_missing_files` creates the target folder and copies shipped files across with `skip_existing`. Every failure throws `gx::Error`, and the whole file sits in namespace `gx`. The reference tables are the geodesy side of the library. Drift and tide belong to gravity, and expressions and channel databases belong to channels. So this file moves to `geodesy`.

For the exception, I could give each area its own error type. But the command runner catches a single library error and prints "The processing library failed: …". `CliContext` also catches it around `connection_.start` and `connection_.stop`. Separate types would force several catch clauses at every site. A single `core::ProcessingError` keeps those catch sites to one clause each. I switch every throw here to it and leave each message string exactly as it is. Several throws get rewrapped over more lines, but the text they build must stay the same, concatenation and spacing included.

Nothing about behaviour should shift. The `std::error_code` checks, the `is_absolute` test that ignores a relative XDG_DATA_HOME, and the choice between "not open" and "no reference table" in `find_table` all stay. The anonymous namespace nested inside stays too. I need to make sure `core::ProcessingError` derives from `std::exception` and that `what()` returns the message. Otherwise the runner's fallback clause and the `error.what()` calls break. I also need this file's includes to reach its declaration. That probably comes through the connection header, but it still needs a look.

Other code has to follow. Headers and sources for the table reader and the detail helpers move to `geodesy` and `geodesy::detail`. `CliContext` changes to use `geodesy::Connection` and `geodesy::user_csv_folder`. Comments that promise `gx::Error` now promise `core::ProcessingError`. Tests should pin down three things: a missing folder still throws with its message, `find_table` gives the two distinct messages, and a missing HOME with no usable XDG_DATA_HOME throws the expected text. All of these should be caught as `core::ProcessingError`.